Every test in the playback suite starts from a disk store filled by a first run that plays until the whole work area is cached. Under ctest each test probably runs in its own process, so that slow fill run is repeated for every test, which makes the suite long, especially under a sanitizer or on two cores. The fill should happen once per ctest run, ahead of the other tests, and they should start from copies of the home it leaves. A single test run on its own, outside ctest, must still work by filling its own home.

Today `Playback::SetUpTestSuite` creates a scratch directory, writes the sample with the bar into it as `sample-with-bar.aep`, and then runs simhost in `root() / "filled"`. That run opens the panel, waits until the log shows `kSweepDone`, waits another 1000 ms, and quits. The log is then removed. Every scenario copies or uses that filled home. The setup is per test suite, so within one process the fill happens once. Under ctest, though, the tests are probably registered one per process, and then every test pays for its own fill run. That is the expensive part of the suite.

Caching in memory or in a gtest environment does not help, because the cost crosses process boundaries. What helps is a place on disk that outlives one process, plus a test that fills it first. I will make that place come from an environment variable naming the build folder, `VEL_TEST_BIN_DIR`, under `tests/shared/playback`. When the variable is missing or empty there is no shared place, and the suite keeps filling its own home exactly as before. A single test run by hand therefore still works.

I will move the fill into a static `fill(home)` helper that writes the project and runs the fill events. I will add a `PlaybackFill` suite derived from `Playback` whose single test calls it and then publishes the result. That suite overrides `SetUpTestSuite` with its own scratch directory and sets the project path without filling, so the test body does the work. `project()` can no longer be derived from the scratch root, because the other tests must point at the project that sits beside the shared home. The filled store probably refers to that project, so a freshly written copy elsewhere might not match. The helper therefore becomes a static `project_` that each setup assigns. When the shared home exists, `Playback` copies the shared `filled` into its own scratch rather than using it in place. Scenarios that play and write to the store then never change what other tests read.

Publishing has to be all or nothing, since another process could look at the shared folder while it is being written. I will copy the home and the project into a sibling `playback.next` and rename it into place. Any earlier shared folder and any leftover `.next` are removed first, with error codes swallowed so a missing folder is not a failure. If the fill fails, the assertion stops the test before anything is published. The other tests then find no shared home, unless an earlier run left one, and fill their own, which is slower but correct. A stale home from an earlier build is replaced whenever the fill test's run succeeds.

Outside this file, the ordering depends on the test registration. The build must set the environment variable, and the fill test must run once before the rest, probably as a ctest fixture setup that the other playback tests require. That still needs a look in the CMake setup for this test binary. The header comment should say that under ctest the first run is a test of its own, and that a test run alone fills a home of its own.

The fill test should pin down that the first run quits rather than ending while still waiting for the sweep, and the `ASSERT_NO_FATAL_FAILURE` around `fill` keeps a failed run from being published. The existing scenarios need no change: they should behave the same whether their home came from the shared copy or from a local fill.